The hard AI has no idea that a game can come back to a position it has already been in. In a game of two, it can shuffle pieces back and forth for ever, or walk into a repetition that throws away an advantage. It also values a repeated line as if it were new ground. Repeats, both of earlier positions in the actual game and of positions within the line being searched, should count as draws. Callers that know the game history, such as the self-play harness, should be able to pass it in. Existing callers must keep working unchanged.

At present AlphaBeta treats each node on its own terms. It evaluates at the leaves, and when useTable is on it computes PositionKey only to probe the transposition table. Nothing records which positions lie on the current path or happened earlier in the game. So a line that returns to a known position scores like any other. The search sees no cost in cycling, and the self-play games in PlayGame can run until maxMovesEach cuts them off. ChooseMove receives only the current match, so the game history isn't available to it.

My plan has two parts. First, the searcher gets a pathKeys array indexed by ply, up to kMaxPly, that holds the key of each position on the line being searched. Second, it gets a sorted copy of the game's earlier keys, checked with binary_search. At the top of AlphaBeta, under useTable, I compute the key once. If ply is above 0 and the position repeats, I return drawScore. Otherwise I store the key in pathKeys[ply]. Hoisting the key above the depth check lets leaves be caught too, and the table lookup further down reuses the same value instead of computing it again. The path scan starts at ply minus 2 because the key includes who moves, so the previous ply can never match. With several players, an earlier match is just rare, and the scan stays correct. I skip the root: it is of course in the game history, and it must not score itself as a repeat.

For the draw value, a flat 0 is the obvious choice, but the hard leaves add Pressure, which never scores above 0. A flat 0 could then look better than honest play and pull the search into repetitions. So drawScore is Pressure at the root position: an even game on the board, with the long-range plan as it stands now. This only applies when useTable is on, because the easy and medium levels don't use keys. The repeat check runs before the table probe, so a stored entry can't hide a repetition. Entries written under one history may still be slightly wrong under another, and I accept that.

ChooseMove gains an overload that takes the seen vector. The old signature forwards an empty static vector, so existing callers are unaffected. In the hard branch I copy and sort the history, set pathKeys[0] to the root key and compute drawScore. GameKey exposes PositionKey so that PlayGame can build the history. It records the starting position and then each new position after a move, while a player is still to move.

Tests should check that a hard search given a history holding a reachable position's key avoids moving into it when something better exists. They should check that a search with an empty history behaves as before. They should also check that a self-play game between two hard players no longer oscillates until maxMovesEach stops it.